An expected-value window ("Odotusarvo...") is wanted under the Järjestelmät menu. It needs the same per-match inputs the pruning window already collects: the 1/X/2 probabilities, as percentages or as odds, and the public's play, typed in or loaded from text files. Today that table and its loading live only inside the pruning window, so the new window would need a second copy. Separately, a pruning conditions file can carry a round, but opening such a file and saving it again drops that round. The inputs should behave the same in both windows, and the round should survive a reopen and save.

Right now PruningWindow builds the "Todennäköisyydet ja pelijakauma" group itself. That is a six-column QTableWidget named "luvut" with the CellKeys delegate, so Enter and Escape stay in the cell being edited. Beside it are the percent and odds radio buttons and the two load buttons. tableNumbers parses the cells into a MatchNumbers and reports a missing or unusable number per match. showNumbers fills the table with filling_ raised, so the count is not rescheduled. loadNumbers reads a small text file through readSmallText. If a percentage read of the probabilities fails, it retries the file as odds and, if that succeeds, tells the status label "Luvut luettiin kertoimina.". None of this is about pruning as such. The new Worth window, registered as "odotusarvo" with the "odo" menu key, wants exactly the same input.

I will move the whole group into a widget of its own, MatchNumbersBox, under systems/ui. It takes the AppContext because loading needs the file dialogs, restoreProgramDir and the critical messages. I prefer this to lifting tableNumbers and showNumbers out as free functions. The state that matters is spread across the table, the radio buttons and the fill guard, and a second window would have to rebuild all of it. The box keeps the filling guard inside and emits changed only for user edits and radio toggles. The pruning window just connects changed to scheduleCount. The odds fallback becomes a notice signal that PruningWindow routes to statusLabel_, so the box does not need to know about the window's status line. The box also hands back its own tabOrder list, so the window's tab chain still runs coupon, numbers, radios, loads, then the condition list.

The chancesText helper has been building the text handed to the guarantee analysis. I will move it to a shared place as chancesHandOverText, since the worth window will probably pass chances on the same way. readSmallText and CellKeys go with the box. The header loses the five widget pointers and the three number methods in exchange for one numbersBox_ pointer.

While I am in currentSet, I will carry the round. PruningSet gains a round that a conditions file may hold. openConditions keeps it in round_, and currentSet puts it back into the set, so saving rewrites it. Until now it was simply lost. A set opened without a round leaves round_ empty, so nothing is saved where nothing was.

Edge cases to keep. An entirely empty half of the table still means "no numbers", not an error. A half-filled half still reports the first missing match. Numbers loaded as public shares never touch the radio buttons. Filling from a file or from an opened set must not fire changed, or opening conditions would start a count in the middle of setup. Whether openConditions schedules a count on its own afterwards still needs a look. I will keep the object names "lukuryhma", "luvut", "prosentit", "kertoimet", "lataatodnak" and "lataapelijakauma" unchanged, so anything locating these widgets by name keeps working.

Tests should check several things. Percent and odds input parse to the same MatchNumbers as before. A percentage file that only makes sense as odds loads as odds and emits the notice. showNumbers emits no changed, but editing a cell or toggling the radios does. The tab order through the box is unchanged. A conditions file with a round comes back out of save with that round intact.